When the command-line tool refuses a file whose reader has already said what went wrong, the closing line still claims "No dump lines found. Nothing saved." That reason is false there and repeats a failure already explained. The closing line should only say that nothing was saved.

Today the refused-file test expects the same closing line whatever happened: the reader's own message, if any, then the name plus the nothingSaved text. That text gives "No dump lines found" as the reason. That fits a file that really holds no dump lines. It does not fit one the reader aborted, for example an invalid object file or a listing with more than 32767 dump lines. Probably the CLI prints that line whenever a load ends with nothing, without asking whether the reader already gave a reason. I will make the closing line depend on that: the full nothingSaved line when the reader was silent, and just "name: Nothing saved." after a reader's message.

I could drop the closing line after a reader message altogether. But the user would then never be told that no executable was written. So I keep a short line.

The test should pin down both forms of stderr. It should also hold what stays the same: exit status 1, empty stdout, the earlier BAD.EXE left as "an earlier build", and exactly two files in the folder. The limit tests that expect the old wording after an abort need the shorter line as well.